When a property over the generated hostile desktops fails, the counterexample RapidCheck reports keeps almost every unusual choice the generator made: odd activation policies, terminated apps, raise delays, faults, secret nodes, strange focus kinds. The weighted choices do not reliably fall back to their ordinary case while shrinking, so a failure about one thing arrives buried in unrelated hostility. That matters more now that deadline checks over the call log are being added, where a readable minimal case is the whole point. Each weighted choice should keep its intended odds and shrink towards its plain option.

Throughout the generator, every weighted choice of values goes through RapidCheck's gen::weightedElement, and the weighted choices of generators go through gen::weightedOneOf via a thin `weighted` wrapper. `chance(percent)` is itself a weightedElement over false and true. Those calls give the frequencies I want, but as far as I can tell they give me no say in how a picked value shrinks. A counterexample therefore tends to keep the terminated app, the 1.5 second raise delay, the failing AXWindows read and the protected-content node even when the failure has nothing to do with them. I still need to confirm exactly how those helpers shrink, but the reports I would be reading are clearly not minimal.

What I want is a single primitive: an index into a list of weights, drawn in proportion to them, that shrinks towards 0. If every choice lists its plain case first, shrinking the index walks each choice back to the plain case unless the failure needs the hostile one. gen::inRange shrinks towards its lower bound, so an inRange over 0 to the total weight, mapped to the bucket it falls in, gives exactly that. The catch, already noted in the comment on `chance`, is that inRange favours small values in small cases; left alone, early small-size cases would lean heavily on the first entry and the weights would mean little. Resizing the inRange to 100 keeps the draw uniform whatever the size of the case.

On top of that index I build `pick`, which maps the index to a value from a list, and I rewrite `weighted` to use gen::mapcat over the index and the list of generators, so that after the index settles the chosen generator's own value keeps shrinking too. `chance` becomes a `pick` with false first. Every weightedElement call site moves to `pick` without changing its weights or order. I check that the first entry of each is the ordinary case: true for `sane`, false for minimized and protected content, true for enabled and raiseFocuses, failRead for fault kinds, 0 for the counts and the hostility switches, none for secrets, window for a window's focus, the regular policy, 0.0 for the delays, and true for the unique-pid step. The `weighted` for frontmost already lists the in-range pick first.

Edge cases in the bucket walk: inRange's upper bound is exclusive, so the draw is below the total and the loop never runs past the last weight. A zero weight, as in `chance(100)` giving false a weight of zero, is skipped because a draw is always at least 0, so that entry is never chosen. An all-zero list would make the range empty; no call site does that, and I will not add one. The lambdas capture the weights and values by value so the generators stay valid after the initializer lists are gone.

Nothing outside this file has to follow from the generator switch itself; the call log gaining a time and the new deadline checks are separate, but they are what make small, plain counterexamples worth having, since a late call should come out with one slow app rather than five.

A test should pin down two things: that a `pick` over several weights, run at small sizes, still lands on each entry near its share rather than mostly on the first, and that a property failing only on a non-first entry shrinks to the smallest index that still fails, while one that fails regardless shrinks to the first entry.